Conversions can report loudness and ReplayGain but cannot bring the output itself to a chosen loudness. Add loudness normalisation: scale the decoded audio to a target LUFS, never letting the true peak go past a ceiling. This must work for both whole-file and segmented (multi-threaded) conversions, and the measured loudness should describe the output as written.

The segmented path splits the source at frame boundaries. Each segment decodes from readFrom, which for MP3 lies a preroll before its start, and it measures only from its own start to the next seam. Normalising needs the samples scaled by a linear gain before they are metered and encoded. So encodeSegment applies m_gain to each block ahead of measureStretch, the same way copyBlocks does in the whole-file path. Gain set to 1.0 skips the work. The Transcoder forwards its gain to SegmentedTranscode.

Measuring only from the seam is a second problem. The meter gates 400 ms blocks, so blocks that straddle a seam are never seen, and the combined loudness drifts from a whole-file measurement. That in turn skews the normalisation target. I start measureFrom 300 ms early, using the source sample rate, but clamp it to readFrom because a segment cannot meter samples it never reads. The first segment, and non-MP3 sources where preroll is zero, therefore still start at the seam. A test should check that segmented and whole-file loudness agree closely with a gain applied, and that saturation clamps instead of wrapping.